Built-in user records can currently be edited by other users, for example the administrator changing the supervisor's record. Only a built-in user should be able to alter its own record. Anyone else should be refused with a clear message saying so. A built-in user editing itself should still be unable to change its configured password.

Today `alterarUsuario` calls `exigirProprioCadastro(id)` and computes whether the caller is editing its own record. A built-in record edited by someone else still passes through name validation and on to the password rule. That is why the current test, which probably runs as the default administrator session (10001) against the supervisor (10002), expects "Usuário padrão do sistema, senha não pode ser alterada." I want a check right after `proprio` is known: if the target is `embutido` and the caller is not that user, throw "Usuário padrão do sistema, só pode ser alterado por ele mesmo." The check has to come before anything reads "senha" or "nome", so another user's request is refused outright instead of passing through the rest of the validation.

The test needs to pin down both branches. First, the administrator fetches its own record (10001), sets a new "senha", and still gets the password message, so the existing rule holds for self-edits. Second, the same session trying the supervisor's record now gets the new message. The beatriz self-service lines above stay as they are.